The test program ignores JUCE's assertions. A jassert that fires while the tests run, or during JUCE start-up and shutdown, goes unnoticed, so real bugs can slip through. Editor tests are also about to open real windows, and Xlib's default handling can kill the whole run on a harmless X error. I want failed JUCE assertions to fail the run, and a stray X error not to end it.

Right now main sets up a temporary HOME, creates a ScopedJuceInitialiser_GUI, initialises GoogleTest and returns RUN_ALL_TESTS' result. Nothing watches JUCE's assertion hook. A failed jassert is therefore at most logged, and the tests still pass. The coming editor tests open windows under X. Xlib has to be made ready for the threads JUCE starts before the JUCE initialiser runs, and its default error handler ends the process. That is why prepareXlib has to be the very first call in main.

I'll wrap the initialiser scope in a JuceAssertionGuard that outlives it, so that assertions raised during JUCE's start-up and teardown are caught too. Assertions inside a test should probably fail that test through the guard. Anything counted by reportedOutsideTests after the scope closes is reported on stderr and forces a result of 1, even when every test passed. Tests that feed deliberately broken input, like the state fuzzer, need a scoped capture so that the expected complaints from JUCE's XML code don't count as failures. A useful test would trigger a jassert inside a test and confirm that the test fails.